Characters whose names hold letters beyond ASCII do not work. This affects accented names, and those names are written by the game into log names like "eqlog_Björn_xegony.txt". Their log names are turned into text and back through the narrow code page, which may lack those letters. The journal then records a log name that cannot be found again. A log named in a journal can also fail the check that it belongs to the character. Journals should record and find such logs by the file system's own names, whatever the platform's code page.

Right now RelativeLogName writes a journal's log name with generic_string(). LogNamed reads it back by building an fs::path from the string, taking each part with part.string(), and joining the result onto eqDirectory. On Windows each of those steps goes through the narrow code page, so any letter beyond that page is lost or replaced. The name recorded is then not the file's real name, and reading it back points at a different path. The rest of the project is switching to FileNameText and PathFromText for this, in catalogue listing, character files and error text. This file should use the same pair so names agree everywhere.

For writing, I join the parts of the relative path with "/", taking each part through FileNameText. For reading, I stop parsing the name as an fs::path, because that again involves the platform's notion of separators, roots and encoding. Instead I split the text on "/" myself and build the path part by part with PathFromText. Since I split only on "/", a backslash or colon could hide a second component or a drive inside the last part. So the final part must not contain "\\" or ":". The old has_root_path test goes away; a leading "/" now gives an empty first part, and the Logs folder check on the two-part case still has to reject it. An empty name gives one empty part, and IsLogOfCharacter should reject that. The earlier test for an empty parts vector no longer applies, because splitting always gives at least one part.

Tests should cover several cases. A journal round-trip for a log named with a non-ASCII character name, both in the game folder and in Logs, must give back the same path. Names with a backslash, a colon, a leading slash, three parts, or a folder other than Logs must throw the "names a log that is not this character's" error.